Measuring targets takes only separate x and y spans. Every caller holding the window's pick list therefore has to slice its arrays to the pick count by hand. Measuring should accept the pick list directly and read only its valid picks, giving nothing when no list is open.

Today measureTargets in this header takes a GrayPicture, two int16 spans of x and y, the box size text and the TrainingWindow. The training window keeps its picks in a PickList, with fixed x and y arrays and a count. So each caller has to turn that into spans, clamp the count itself, and remember not to read stale slots. I want an overload taking a const PickList&. This header then has to include the target-picking header that declares PickList. I would rather forward to the span version than copy its body, so the limits and the descriptor text stay identical either way.

The count must be clamped to between 0 and kMaxPicks before taking first(count). A negative count (no list open) then gives an empty span, and a corrupt large count cannot run past the arrays. A test should build a list of five picks plus a stale sixth x value, and expect the same descriptor and contrastMin as the span call. With count set to -1 the result should not be ok.